When a message with a large plain-text body is imported, the body always goes into the store as wide (UTF-16) text, even when it is pure ASCII. For ASCII that doubles the space the body takes and the memory used on the way. Large ASCII bodies should be stored once, as 8-bit text, because ASCII is the same bytes in every code page. Bodies that contain any non-ASCII character should still be stored wide, so that nothing is lost. Export has to keep reading both kinds of body correctly.

In ImportMessage, a body too large to go into SetProps sits in largeBody and is then always handed to WriteWideText under PR_BODY_W. For text that is all bytes below 0x80, the wide form costs two bytes per character for no gain. I want to check each byte of largeBody. If every byte is ASCII, I stream the bytes straight into the PT_STRING8 form of PR_BODY. Otherwise I keep the wide path. Only an exact per-byte test (the unsigned value below 0x80) makes this lossless, because a single high byte would be read under whatever code page the message carries.

WriteStream already opens the property as a stream, sizes it once, writes it in chunks of up to 1 << 20 bytes and commits it. That is exactly what the 8-bit body needs, so I reuse it rather than writing a second loop. Two things must change. It takes a std::string_view instead of a const std::string&. Its error texts are hard-wired to "the attachment's data", so I add a description parameter that defaults to that phrase. Attachment callers then keep their wording, and the body write reports "the message's text".

Reading has to cope as well. On the export side, PlainBody checks HeldBodyType. A PT_STRING8 body should go straight to the narrow GetBody path and its charset choice, rather than being loaded whole through ReadItemProp beside the streamed copy. ReadChunks can reserve the size from Stat up front so the string does not grow by doubling. Tests should cover three things. A large ASCII body must come back byte-identical with charset us-ascii when no code page is set. A large body containing one non-ASCII character must still be held as PT_UNICODE and round-trip correctly. A failure while writing the body must name the message's text, not an attachment.